The problem-report page is loaded unseen at every start of the player. Today it keeps running while hidden: its timers keep firing, so the page goes on pinging the server. If a page's script loops endlessly, it goes on taking a full core even after its window is closed. A hidden or closed page should rest and take no processor time. Its engine processes must still go away when the program ends, whether it exits normally or is killed. Otherwise the program wastes power in the background and can leave stopped processes behind.

The end-to-end test of the web page windows currently expects the problem-report page to "nag on" while unseen. It waits until the page's timer has reached /told/tick at least twice. After the report window is closed, it waits again for at least two more ticks. That expectation is the behaviour I want to remove. Once loaded and hidden, the page should stop entirely, and closing its window should put it back to rest. Most of this work is in the program itself. This file has to change so it no longer asserts the old nagging and instead pins down the resting.

First I rewrite the unseen-at-start check. I wait for /index/0-6 to be requested once so I know the page is loading. Then I sleep 3 s and allow at most one tick, since the page may tick once before it is put to rest. Then I sleep another 2 s and require that the tick count has not moved. After the report window is closed, I give it 1 s to settle, record the count, wait 3 s and compare. The later part of the same test still checks that the second and third alerts show and the fourth does not. It should pass unchanged once the page is shown again. At its end I tighten the exit check: a nonzero exit code now fails with the last 3000 characters of the player's errors, so a failure shows why.

Counting ticks does not catch a page that is stuck in a busy script loop without making requests, so I add closedReportWindowRests. For it, I serve the report page with a script that reports 'loaded' and then spins forever after 300 ms. I open the report with ctrl+e and measure, through the shared process-tree helper, the processor time of the program and all of its engine processes over 2 s. The shown page must take more than 50% of a core. That proves the measurement sees the renderer. After closing, I skip 3 s and then measure over 5 s, timed with an elapsed timer. That share must stay under 2% of a core. Both figures are logged with qInfo so a failing run can be judged.

Putting the page to rest probably means stopping its renderer process rather than only hiding it. That raises the edge case of the program ending while a renderer is stopped. So the busy-loop test also quits with shift+Delete and requires a normal exit with code 0. It then requires every pid from the final process snapshot to be gone within 10 s.

The harsher case is a killed program, which cannot clean up after itself. killedProgramLeavesNoStoppedRenderer waits until exactly one process in the tree shows state "T" in /proc/<pid>/stat. It reads the second character after the last ')' so that process names containing parentheses do not confuse it. Then it kills the player and requires all of those pids to disappear. That pins down that a stopped renderer is not orphaned, which the program must arrange independently of its own shutdown path.

The other test file gains a download file server and the processor-time checks as well, using the same helper. Its shared pieces, the process-tree header and processAlive, need a look to confirm that they exist with the signatures I use here. The header comment of this file also gets a line saying it now covers the processor time the page takes once closed.